Two things about searches over a study need fixing. First, a study's best trial is used as it is read from the file, so a study edited by hand or a trial queued with odd values can start a fit with values the search never draws, such as huge estimator counts or an unknown category, or a window past the bars the factor holds. The fit should stop with a clear message naming the bad parameter and what to do. Second, the per-study search lock sits in the shared temporary folder under a predictable name and is opened as whatever is there. Starting a search then waits without limit for anyone who holds that lock alone. The lock should stay out of folders other users can write to, refuse anything unexpected in its place, report a lock held too long, and be cleaned up when the study is erased.

Today `SearchClaim` builds its lock path by hashing the real path of the study file together with the study name. It joins that hash as "velmora-search-<hash>.lock" onto `tempfile.gettempdir()` and opens it with `O_RDONLY | O_CREAT` and mode 0666. It then tries an exclusive `flock` to fail left-over RUNNING trials and takes a blocking `LOCK_SH`. On the other side, `run_search` and the classifier fit take `best.attr("params")` and use it without checking. Nothing compares those values against the space the trial actually draws from.

For the parameters, I want one description of a search space that both the drawing code and the check can read. A `SearchParam` holds a name, a kind (integer, real or category), inclusive bounds, a log flag and ordered choices. `param_fault` explains the first way a value could not have come from the search. The value may be missing, or a bool where an int or a number is expected, or an int parameter given a float or text. A real may be NaN or infinite. A category may be anything that is not a str among its choices. Any value may fall outside the bounds. I compare against the bounds with Python's own comparison, against a `py::int_` or a `py::float_`, so very large ints are compared exactly and not narrowed through a double. `check_best_params` wraps the first fault into a ValueError that names the study file and takes a caller-supplied remedy. I also need `file_of_url` so the classifier can name its file from the storage URL. The cointpairs window bound is `trunc(rows * 0.5)`, so the space has to be built from the factor's current row count, and `StudyIdentity` has to carry that count.

For the lock, the fix is where it lives and how it is opened. A folder other users can write to is not the place for it. If the study's folder belongs to the user and is not writable by group or others, the lock goes beside the study file. Otherwise it goes into "velmora-<uid>" under the temporary folder, created 0700, fchmod'ed past the umask, and used only if it is the user's own and open to no one else. I open the lock through the folder's descriptor with `dir_fd`, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`. `O_NONBLOCK` matters because a FIFO sitting under that name would otherwise block the open. I create the file with `O_EXCL` and then require a regular file owned by the user with mode exactly 0600. The name gets a leading dot, since it now sits beside the user's files.

The blocking `LOCK_SH` becomes a non-blocking poll with a 50 ms sleep, which keeps Ctrl-C working. It gives up after `kDefaultWaitSeconds` (30 s) with a message that says who to end or what to remove. A search only holds the lock alone for a moment, so a longer hold points to something else. `try_exclusive` and the shared wait share one `try_lock` helper. A small `OwnedFd` closes descriptors on every error path without disturbing a pending Python error.

The lock is named after the study file, so erasing a study should also remove its lock, but only when no search holds it. `remove_search_lock` opens the lock with `create = false`. In that mode a missing private folder or a missing lock file is left as it is, never made. If the exclusive lock is taken, it unlinks the file. The erase path probably needs to call this before the study file goes, because once the file is gone the name can no longer be derived. On Windows, without fcntl, all of this stays a no-op as before.

Tests should pin the parameter check down. A bool for the window must be refused, and so must a float for `starting_sd_for_position_entry`, a NaN real, an unknown `classifier_model_to_use`, and a window above half the rows after the row count changes. A missing key must report "is missing". For the lock, tests should check three things. The lock lands beside a study in a private folder and in the private temporary folder for a group-writable one. A planted FIFO, symlink or 0644 file is refused quickly. A short wait against an exclusive holder raises the timeout message, and erasing removes an unused lock but leaves a held one.